The blaster test builds a query genome by pasting copies of the target, a forward block and a reverse-complemented block, between random filler letters. It then expects blastn to report hits that start exactly at query positions 1 and 1201 and end at 2000. By chance the filler next to a copied block can match the target's neighbouring bases, so blastn may extend a hit by a few letters and the test fails. The test should pin exact coordinates, and it should not depend on how the random filler happens to fall.

In initTestCase the query is the first 1000 letters of m_target, then 200 random letters, then the reverse complement of target 1501..2300, then 300 more random letters. The later checks find the hits by queryFrom values of 1 and 1201 and assert targetFrom 2300, targetTo 1501 and queryTo 2000 on the reverse hit. The weakness is at the block edges. The letters just after the forward block, or just before or after the reverse block, may agree with the target bases next to the copied region. When they do, the ungapped extension runs past the intended boundary and the coordinates change. The random seeds make this repeatable, but only by luck, and any change in the data generator or in blastn could break it.

I want the blocks bounded by something that cannot extend a match. A run of 'n' does this: blastn treats it as ambiguous, so an alignment cannot grow through it. I'll place a 20-letter fence after the forward block, before and after the reverse block, and shrink the random fillers to 180 and 280 so each piece keeps its former length apart from the fences. The reverse block then starts at query 1221 and ends at 2020. The forward hit still starts at 1 with nothing before it. Its end sits right before a fence, so it is pinned too. I could pick seeds that happen to avoid chance extensions, but that stays fragile, so I prefer the fence.

The header comment needs to give the new layout. The lookup by queryFrom and the queryTo assertion move to 1221 and 2020. The target coordinates stay the same. The bit-score expectations probably still hold because the aligned lengths do not change, but I should check them against blastn's own output.